Moving an element in a large diagram is slow. For every moved element, the code that re-routes its links walks over every link number up to the count, even though only a few links touch that element. Re-routing after a drag, a group move or a paste should cost only the links at the element, and the links must still end up routed exactly as before.

Today RBDBasicObj::MoveLinks loops i from 1 to linkCount and calls Doc->FindLink(i) on each number. It then checks whether the link starts or ends at elementId with the given kind. A group move does this once per member, so the total work grows with members times links. The document is getting a LinksAt(kind, id) lookup kept by link ends, so I can iterate just those links. Each link's new route depends only on that link and the anchor, so the order of the links does not matter.

The catch is keeping the old semantics. A link counts only if its Id lies in 1..linkCount and FindLink(Id) returns that same link object. That rules out links numbered past the count and duplicate numbers, where the walk reached only the one FindLink picked. A test should move every element of a diagram with shared and out-of-range numbers and compare the routes with the by-number walk.